The code boxes in the qualification list of the election-roster window take only digits and at most two of them, but only when typed. Pasting or dropping text can put letters or longer strings into a box. A paste should be held to the same rule as typing.

Right now BoxAcceptsKey tests two things. The character must be from 0 to 9, and the text left after the key replaces the selection must be at most 2 characters. That check runs only on key events in the event filter, so a paste into the combo box's line edit skips it completely. The toolbar number boxes and the spread-option row and column boxes have the same gap. To fix it I am pulling the rule out into its own parts, a BoxCharacter predicate and a BoxLength constant of 2. BoxAcceptsKey keeps working as before on top of them. The window then hands the same rule to the platform typing rules on the line edit, so typing and pasting both use one definition.

I am choosing this over a second ad-hoc check on textChanged, because that would repeat the digit test and could drift apart from the key rule. Edge cases are a paste that mixes digits and letters, and a paste longer than two characters. What the box keeps of those comes from the platform rule and still needs a look. LeftBox padding and trimming on leave stay as they are. A test should pin down that BoxCharacter takes only the characters 0 to 9, and that BoxAcceptsKey still gives the same answers for selection replacement at the two-character limit.